Earlier versions kept the stored picture drawings in Qt's cache folder for the program (under ~/.cache/Pelunar/drawings). Now they are kept in the user's own cache folder, so the old drawings stay on disk for good and waste space. After an update, the program should clear out the old drawings, and the old folder too if nothing else is in it. It must never touch other files the user put there, and it must never empty the cache that is in use.

Right now Picture::setDiskCache only records which folder the drawings go to. Nothing ever looks at the place where earlier versions stored them, so those "*.drawing" files just stay behind. I want a static helper on Picture that takes a folder no longer in use. It deletes only the plain "*.drawing" files there, skipping symlinks. Then it tries rmdir on the folder, and on its parent only if the folder itself went away. rmdir fails when a folder is not empty, so any notes.txt or other file the user keeps there protects both folders without any extra checks. The application calls this on a single-shot timer a few seconds after start, so the cleanup does not slow down startup.

The tricky case is when the old path and the folder in use name the same directory. That can happen on a file system that ignores letter case, or when one path has ".." in it. Comparing strings or canonical paths does not reliably catch this, so I compare st_dev and st_ino from stat() on both paths. An empty path on either side counts as not the same. A data-driven test should cover three cases: a folder with only drawings, where the folder and its parent disappear; a folder with another file beside the drawings, where only the drawings go; and the folder in use, given through "Pelunar/../Pelunar/drawings", where nothing is removed. In every case the temporary root must survive.